The `due` command can only work on one contract at a time: `due compute` works out a single amount and `due add IDCON` adds one "De plata" row. At the start of a year the whole register has to be billed, so doing it per lease is slow and easy to get wrong.

I want `due run YEAR=Y`, with an optional DATE and a price per unit (PRICE.KG/HA, PRICE.EURO, PRICE.USD, PRICE.PROCENT). It should bill every eligible lease in one go. It should ask for confirmation, or accept `--yes`. With `--dry-run` it should write nothing and instead print a CSV preview: totals per unit and overall, plus every lease left out and the reason.

Today `due` sends its arguments either to `dueCompute` or to `dueAdd`. `dueAdd` parses one contract's fields, asks through the CLI interaction and writes a single row through `finish`. Nothing walks the whole register. The obvious shortcut would be to loop over the contracts and reuse the per-contract add. That would mean one transaction and one confirmation per lease, and a half-finished year if anything failed midway.

So the work is split in two. A planning step builds the full plan from the register and the request. A run step writes all the planned lines as one change. This matches the payment writer, which now takes a list of rows and their log texts inside a single transaction. The CLI only has to build the request, show or confirm the plan, and hand it over. The billing logic itself sits in the billing core, probably in `PlanBilling` and `RunBilling`.

Building the request reuses the existing pieces. `--dry-run` is taken out of the argument list first, since `parseCall` only knows the named fields and, probably, `--yes`. The accepted names are YEAR, DATE and the four `PRICE.` names. YEAR is required: if it is missing the command returns a usage error, and if it is present but bad it returns `problem(YEAR, kWrong)`. DATE defaults to today and goes through `dateField`. Each price is normalised by `BillingPriceText`, so a decimal comma such as "4,97" is accepted and an empty result is reported as wrong for that field. The unit key comes from stripping the six-character "PRICE." prefix and passing the rest to `dueUnitFromText`. The register is opened on Contract, Plati2 and Log, and a planning failure is reported through `failed`.

The preview is CSV with a fixed header of eleven columns. For each entry in `plan.totals()` it prints a row marked UNITATE, or TOTAL when the entry's unit is the "TOTAL" one. Those rows leave the contract columns empty. It then prints one EXCLUS row per left-out lease, with its `tipplata`, idcon, nrcon, lessor and reason. Free-text fields go through `csvField`, so names with commas stay parseable.

A few edge cases need care. A dry run must return before the confirmation, so it never asks and never writes. When the plan has no lines there is nothing to confirm, and the run goes straight to `RunBilling`. When the answer to the question is not "Da", the command prints "Nu s-a facut nicio modificare." and refuses, so a run without `--yes` changes nothing. The usage text of `due` has to list the new form, since the usage error points there.

The tests need a register with many generated leases, with the PRETGRAU setting written for the year. They should pin down several things:
- A dry run leaves every file in the program folder byte-identical.
- The header is exact and the TOTAL row splits into 11 fields.
- The planned count plus the EXCLUS rows equals the number of leases.
- A USD lease with no USD price is excluded with "fara pret pentru unitatea USD".
- A run without `--yes` exits with code 1 and writes nothing.
- A run with `--yes` prints the planned count, writes exactly that many unpaid rows for the year, dates every row DATAP with DATE, and logs one "Adaugare DE PLATA" row per line.
- The preview's net total matches the sum of the rows written.